The properties panel shows and edits nodes, elements, load cases and combinations, but not the model's materials or design code. Users cannot see or change concrete strength and modulus, steel yield and modulus, thickness, cover, or pick between ACI 318-19 and EN 1992-1-1 without leaving the panel. We want these shown in the panel whatever is selected, in the model's own units. Each edit should be a single undo step, and a negative or non-numeric value should change nothing and say why, just as other fields do.

Today CStmSelectionProperties refreshes and edits only what belongs to the selection: node fields through EField and SetValue, member types, loads, and the case list. The model already holds SStmMaterials, which carries a design code and six numeric values, but nothing in this class reads or writes them, so the editor's panel has no way to reach them. I'll add a separate EMaterial enum rather than extending EField. EField is tied to selected nodes and elements, and SetNodeValues applies its values across the selection. Materials are model-wide and must stay editable with nothing selected.

Refresh fills a cached SValue per material and stores the code, or -1 when there is no model, so the panel can render straight from the state. SetMaterial parses the text the way SetValue does, so "inf" is probably refused as not a number. It checks StmLimits::IsMaterialInLimit and refuses negatives with a message. It then copies the materials, sets the one slot and goes through Change, so the edit is one undo step. Inside, it calls SetMaterials only when the value actually differs. SetDesignCode accepts only the two known codes. The header comment and the private members need updating. The panel needs a Model section, and the new-model dialog should seed default materials for the chosen code.

Tests should check the following. Setting the thickness with an empty selection is exactly one step and reads back as "250". Setting the code to EN is one step. A negative modulus is refused with "cannot be negative". "inf" for the cover is refused with "is not a number".